Opening a module file reports failure differently from the rest of the file code. The file readers elsewhere are moving to throwing errors that carry the path, and their wording is being gathered in one place, but this file source still returns a bool and fills an error string. It also writes its own text for "cannot open", "too large" and read failures. Users' scripts and plug-ins compare these texts word for word, so every layer should raise the same kind of error with the same shared wording.

Right now `FileSource::Open` opens the path, runs `fstat` and rejects a directory. It returns false and builds its own "Cannot open file" string, with the reason taken from `strerror` of errno, or of EISDIR for a directory. A size below zero or above `maxSize` gives a hand-written "too large" text. `ReadExactly` already throws `ReadError`, but it writes its two texts inline. So this one source has two ways to fail and private wordings, while the neighbouring safe-file functions now throw `FileError(message, path)` and take their texts from `msg`.

I want `Open` to return void and throw `FileError` with the path attached. The texts come from `msg::CannotOpenFile(path, reason)` and `msg::FileTooLarge(path)`. In `ReadExactly` I keep throwing `ReadError` with the same offset, but take the texts from `msg::ReadFileFailed` and `msg::kFileGotShorter`. Those two read texts and the too-large text keep their current wording. The open failure changes to the shared "Cannot open file: <path> (<reason>)" form. I could keep the bool and only swap in the shared strings, but then callers would still need to handle two error styles, and the goal is one style. The `fd_` that `Open` may leave open on failure is still closed by the destructor, as it is today.

`ModuleSource.h` needs the new declaration, and `ModuleSource.cpp` needs the messages header included. Every caller that passed an error string and tested the result will need converting to catch `FileError`, or to let the error propagate. Tests should check that opening a missing file and a directory each throw `FileError` carrying the path and the new text. An oversized file should throw with the too-large text, and a file that shrinks during a read should still raise `ReadError` at the right offset.